The inspection-run step tests cover only the converter bench, where the simulated converter drives leak and flow steps. Nothing exercises a run on the electronics, the Tornavix simulator. I want a test that runs a type 70 checklist through the inspection window against the simulator: a leak step the operator confirms, then a vacuum step whose measured volume, less the configured calibration offset, is judged against its limit. The test should also check that the run ends, that window 1 stays open, and that the serial port and simulator are cleaned up. Without it, the electronics path of a real run can regress unnoticed.

Today the file has one fixture, Schrittablauf, which sets up type 60 on the converter bench. It installs a fake parallel port through Umio and checks leak and flow steps. Its dialog lookup, offen<T>(), is a member that searches only the children of haupt. That is enough when every dialog hangs under the main window. I still need to check whether the special-measurements dialog frmSondermessungen is parented there. To be safe, I move offen to a free template in the anonymous namespace that walks QApplication::topLevelWidgets(). That finds the dialog under any top-level widget, and both fixtures can share it. The converter test keeps working, since haupt is one of the top-level widgets.

The missing piece is a run on the electronics. I add a second fixture, SchrittablaufSimulator, built on Pruefablauf. It calls Simulatorgeraet_einsetzen and starts a TornavixSimProzess with a log file and the value 100, which is probably an address or timing parameter I should confirm. It also passes vacuum timings, ready after 200 ms and result after 600 ms, plus a vacuum volume of 4.5. The INI is rewritten: Typ=0 becomes Typ=1, a [Ports] COM1 entry points at the simulator's pty, and [Tornavix] UnterdruckKalibrierung is set to 0.5. Carriage returns are stripped first so the "\nTyp=0" match works. G().cfg.Banktyp is set to 1 to match, and the step clock runs at takt 300 so the test stays quick.

The database needs methods 1 and 12 assigned to bank 0. Method 1 is a leak test with a duration parameter. Method 12 is a vacuum test with a limit parameter. The type 70 protocol has step 1 as leak with Param1 of 30, and step 2 as vacuum with Param2 of 5. I could reuse the type 60 fixture, but its UMIO port, the converter bench type and the different checklist would make that messier than a separate fixture.

The test hands over type 70 and expects two rows. It shows window 1 and waits up to 20 seconds for tvmess to become nonzero, which signals the electronics are ready. For the leak step I queue a Yes answer and click start. I expect "OK" and exactly one message, the m_Bartest7 text. For the vacuum step I click start and find the shown frmSondermessungen. I click CmdUnterdruck, wait for the button to become enabled again once the measurement is ready, and click it a second time to take the result. The result should be the Msgbox2 text.

The Pergschritte R2 entry for step 2 should read "Vol.=4.00 [ccm]". That value is 4.5 less 0.5, and it passes the limit of 5. It pins down that the calibration offset is actually subtracted. PruefStatus should be 2 because the last step ended the run. The QPointer to window 1 should still be alive, and Liveanzeige_aktiv should be -1.

Teardown must release everything. It resets the step times, tears down the base fixture and clears the Umio port. It then expects the simulator to report zero open descriptors, so the serial port was closed. It also expects beenden() to succeed, so no simulator process is left behind. That catches a port or process that outlives the run. I use waitUntil with generous timeouts instead of fixed sleeps, so slow machines do not make the test flaky.